Restoring a backup needs to hold up at two edges it is not yet tested against. First, a database whose sequence has run far along, such as the deals' sequence at 2^30, should restore. So should a fresh backup taken after the program keeps working on it. A sequence one past the IDs the program can hold (2147483648) must still be refused, with a reason naming the table. Second, if the restore's staging folder is a symbolic link to another folder, restoring must remove only the link and never the files it points to.

The restore path compares the archive's database against the program's own definitions. Among other things, it refuses a sequence that stands beyond the IDs the program holds. The existing rows pin only the extreme case, TBuy at 3000000000. Nothing says where the boundary lies, or that a large but legal sequence gets through. A check written too tightly, or with an off-by-one, would refuse databases the program can still work with. Users would find that out only when a restore fails on a mature database. I want the boundary fixed from both sides.

So I add two rows to restoreComparesWholeDefinitions_data for the deals' table. In each, a row is inserted and deleted so TSaleSuccess gets an entry in sqlite_sequence, and then that entry is set directly. At 2147483648, one past what a signed 32-bit ID holds, the restore must be refused with "the sequence of TSaleSuccess stands at 2147483648". At 1073741824 it must go through with no message. I put the accepted row next to the existing "newest deals deleted" row, with a short comment: a database can reach that far on its own, so the restore has to accept it. Reaching the refused value through normal inserts is impractical, so writing sqlite_sequence directly is the honest way to set up both cases.

Accepting the database once is not enough. The program carries on from the restored state, and its next backup has to restore too. Otherwise the user is left with backups that cannot come back. The success branch of restoreComparesWholeDefinitions already inserts a deal to show new rows still get IDs. After that insert, I write a new archive with Backup::WriteArchive and restore it with Restore::RestoreArchive, using the same options and closing the database in the callback. This runs for every accepted row, so it also covers the 2^30 case after one more ID has been used. That ID stays well below the refused value.

The second gap is the staging folder. A restore cut off partway leaves Restore::StagingFolder behind. Whatever the program finds at that name is probably cleared before it stages anew. If that name is a symbolic link, a recursive removal could follow it and empty a folder elsewhere on the disk. The start-up tests in the other file are being extended the same way for other leftover names, including DB.restoring. Here I cover the restore itself. The new test restoreRemovesALinkedStagingFolderAsALink creates a temporary folder holding keep.txt and links the staging name to it. It then writes a sound archive and restores it.

The test must pin down four things. The restore succeeds. keep.txt still reads "keep". Afterwards the staging name is no longer a symbolic link. The database opens again with DatabaseFileName(). I do not assert that the staging name is gone completely, because the restore may legitimately leave its own folder there. What matters is that the link was removed as a link and the target was left alone. The fix itself belongs in the restore code, where leftovers are cleared. That code still needs a look to confirm it checks for a link before removing recursively.

I also need the new slot declared under the private slots, next to the other restore tests. The search-index rebuild and the linked-data-folder window test belong to the other files. This file's part is the sequence boundary, the backup-after-restore round trip, and the link-safe staging cleanup.